If the screensaver process gets a termination signal while it is still starting up, that is, while it parses options, looks for a host window or builds the windows, the signal is not turned into a clean application exit. Termination requests should end the app cleanly from the moment the application object exists.

Right now main creates the QGuiApplication, then parses options with optionsFrom, then resolves a host window and builds and shows the saver windows. Only after all of that does it construct platform::TerminationSignals and connect terminationRequested to QCoreApplication::exit(0). So a signal that arrives during startup falls back to whatever the default handling is, probably killing the process abruptly and skipping cleanup. The fix is to create the TerminationSignals object and its connection right after app is constructed, before any setup runs. It cannot go any earlier, because the connection uses &app as its context object.

One edge case is a request that is delivered before the event loop starts. Whether exit(0) called before app.exec() actually ends exec later depends on how TerminationSignals delivers the request, probably through a queued notifier, and I still need to check that. Moving the object earlier also means it stays alive for all of main, which is fine. A test should send SIGTERM during startup and check that the process exits with code 0.